The "room made ahead" tests for the flat index and the SLB each build their own uniform float distribution. They fill key vectors with positive random values and query vectors with negated ones, using the same hand-written loop in several places. Random test vectors should come from one shared helper. That removes the duplication and keeps the positive-key, negative-query setup easy to read and consistent across both tests.

Right now RoomMadeAheadChangesNoSearch sets up a `positive` distribution over 0.1 to 1.0 and fills each key with a loop over a `std::vector<float>` of `kDim`. It fills each query the same way but negates each draw, so query values fall between -1.0 and -0.1. The SLB test RoomMadeAheadChangesNoQuery repeats this pattern with its own rng seed and dimension. I want to swap both for a shared test utility, `testing::uniform_values(rng, n, lo, hi)`. It returns a vector of n floats drawn uniformly from [lo, hi) using the caller's generator. I'll put it in a `test_util.h` that both test files include.

The query range changes from "negate a draw in [0.1, 1.0)" to a direct draw in [-1.0, -0.1). That flips which end of the range is open, and the random sequence may differ. The tests only rely on every key being positive and every query negative, so that any zero padding row or slot a search wrongly reads would rank first. Those sign guarantees still hold. I also keep passing the same rng so that the draws stay deterministic under the fixed seeds. The test_util.h header needs to exist and be visible to both test targets, which probably means touching the build rules as well.